The test for copying a sworn declaration (DDJJ) into a new one only checks that DedRetenciones gets two rows under the copy's CodDJ. A copy that silently skips any other per-declaration table would still pass. The test should confirm that every table holding rows for the original declaration holds the same number of rows under the copy.

Right now the copy test in TstDDJJ checks two things. It confirms the DJDatos sequence for CodDJ 4, and it confirms that DedRetenciones has exactly 2 rows for that CUIT and CodDJ 4. That hardcoded table and count cover only one piece of what the copy is supposed to move. If the copy routine forgets a table, or a table gets added to the schema later, nothing fails. I want the test to get its list of tables from the same place the production code probably uses to learn which tables carry CodDJ. That is ClsOperDJ(p_->sistema()).tablasConCodDJ(), so I include its header. I prefer that to keeping a second hand-written list in the test, which would drift out of step with the schema.

For each table, I build a count query with the table name filled in. I count rows for the source CodDJ 3 and require that number to be greater than zero, using QVERIFY2 with the table name in the message. That makes sure the fixture actually exercises every table instead of passing on empty ones. Then I require the count under CodDJ 4 to equal the source count. The fixture may need rows added for tables it doesn't populate yet; that still needs a look.